The test helper that checks the interpreted and the compiled expression evaluators against each other is wordier than it needs to be. Its outcome formatter clears a caller's string, and the comparison reports messages and log locations as two separate failures. It should be one tight comparison, so a mismatch shows both at once.

Right now `Outcome` builds "status result " followed by each record's level and message, and it also fills `sites` with "file:line " entries. Before reading any records, it clears `sites`. But `ExpectBoth` always passes freshly declared empty strings (`sites`, `compiledSites`), so the clear does nothing. I'll drop it and let `Outcome` simply append. I'll also declare the two strings before calling `CExprUtil::EvaluatePostfix`, so the evaluation sits right next to the `Outcome` call that drains its records. `ExpectBoth` then makes two separate `EXPECT_EQ` checks against the compiled run: one for the outcome text and one for the sites.

I'll fold those into a single check that compares the compiled outcome plus its sites with the interpreted outcome plus its sites. A failure then prints messages and locations together. This keeps the file's move toward denser tests. I considered whether joining the two strings could hide a difference by moving text across the boundary. That seems unlikely, because the interpreted outcome is still checked on its own against the expected status, result and messages, and the sites start with file names. The test still has to require that both evaluators match in status, value, message text and log call sites.